Reading a GTFS feed in the import dialog happens inside the program itself. A broken or hostile feed can crash the whole program, a huge or slow one can hang it or use up memory, and nothing stops a read once it has started. Closing the dialog also leaves the read running. The feed should be read, and the route made, apart from the program and under limits. キャンセル should stop the work at once, and closing the dialog should end it too. Any failure should become one clear message that names the feed, and the dialog should stay usable for the next feed.

Today the dialog hands `readForList` to QtConcurrent and waits on a QFutureWatcher. The worker catches `gtfs::FeedError` and `std::bad_alloc` and nothing else. A real crash in the parser takes the whole program down, and a pathological feed simply never returns. The destructor says as much: a feed still being read is left to finish on its own and its result is dropped. A thread can't be killed safely, so a working キャンセル can't be built on that design. Reading in a worker thread is the root of the problem.

So the reading and the making move into a separate helper process, the route tool's serve mode. The dialog talks to it through a `gtfs::FeedHelper` that carries `gtfs::FeedLimits`. Killing a process is clean, and a time limit can be enforced from outside. A signal or a refusal from the helper can then be turned into text instead of ending the program. The dialog's constructor takes the limits and the helper path with defaults, so tests can pass a one-second limit or a program path that does not exist. The destructor disconnects from the helper and lets the helper end with the dialog. `cancelWork` and a `cancelButton` accessor come in as well.

Making the route now also goes through the helper, so clicking 作成 no longer finishes synchronously. Every test that clicked the make button and then checked messages right away would race. I'll add a small `make` helper in the fixture that clicks and then waits for the list, the same way `read` does, and use it everywhere. The route tool now also writes a stop file beside the fare files. The replace-question rows therefore have to expect `fares/3.stops.csv` among the written files. The success message in the typed-paths test gains the stop-file summary line before the warnings.

The new behaviour needs its own tests. The first one goes through the ways the helper can fail. It can abort, and the message reads "読む途中で止まりました(シグナル 6(Aborted))". It can hang past the one-second limit. It can be given a FIFO, which must be refused rather than blocked on. It can be given a file that starts like a zip but isn't one. Or the helper program may not exist at all, and that message only starts with a fixed prefix, because the system's reason follows in its own language. To make the helper abort or hang on cue, I set `SORANE_FEED_HELPER_TEST` for the duration of a row. An `EnvScope` class restores or unsets that variable afterwards, so one row doesn't leak into the next. Each failure must produce exactly one Critical message, the unreadable status text, and a disabled make button. Then, with the hook cleared, reading the good feed in the same dialog must list route L and enable 作成. That proves a fresh helper is started after a dead or killed one. The missing-program row skips that follow-up, since no helper can ever start there.

The second test covers cancel and close, with the helper told to hang. After `readFeed` the dialog must be busy and show "読み込んでいます...". I wait until the process reports work under way and take its pid. Clicking キャンセル must leave the dialog not busy and show the cancelled-status text. Its result must be Rejected, no message may appear, and the pid must vanish, which I check with `kill(pid, 0)`. In the second round I leave the helper running and let the dialog go out of scope. The pid must disappear then too.

Edge cases I'm watching: a progress or finished signal arriving after the dialog is gone, which the disconnect in the destructor covers. Cancel racing a finish. A FIFO open that would block the helper forever if it weren't refused first.